Some test assertions in the dock layout tests are guarded by a one-line `if` with no braces, with the check written inline on the same line. Give each of these conditional checks braces, as other test files already do, so the tests read consistently and stay correct as they are edited.

Two loops in the DockLayout tests, in Cases and AgreesWithTheRowWalk, compare bounds only when a bar is shown. Both write the check as `if (...) EXPECT_EQ(...) << i;` or `if (...) ASSERT_EQ(...) << i;` on one line. These gtest macros expand to an if/else of their own, so an unbraced `if` around them can trigger dangling-else warnings. The form is also easy to misread or break when someone adds a second statement. The behaviour I want is unchanged: bounds are compared only under the same conditions as before, namely `i < c.bounds.size() && bars[i].Shown` in the first loop and `bars[i].Shown` in the second.

I am adding braces around the macro, not rewriting the condition or moving it into the assertion. Either of those would change which failures get reported. The same cleanup is applied in the dialog and URL label tests elsewhere. No new test is needed. The existing cases should pass exactly as they did before, and that is all there is to confirm.